Deleting a case from the report view builds its SQL inline, and the "row is gone" check is copied again in the template, user and directory windows. Case deletion should go through a shared case-records layer, so the same rule governs every table.

Right now deleteCase runs "delete from X光病例 where id=?" with view.caseOnScreen() directly on OpenDatabase(). If the affected count is not 1, it throws a DbError of kind RowGone with the text "case is gone". The catch then shows "病例没有删除！" followed by userMessage(). The template, user and directory windows each repeat this same execute-and-check pattern against their own tables. I plan to move the case delete behind a deleteCaseRow(db, id) function in a case_records header. Its siblings for templates, users and directories will likely share a generic deleteById in the store namespace.

The action code keeps its existing catch and warning, so the text the user sees should stay the same. The internal DbError text will change to the generic "<table> row <id> is gone" form, which is probably fine. A test should pin down two things. Deleting an existing case removes exactly one row. Deleting a case that is already gone raises a RowGone DbError rather than passing silently.